The benchmarks for reading Pinyin in context, on the whole text in one call and line by line as the command line does, are only built when a particular macro is defined, so ordinary benchmark runs leave them out. The in-context UTF-8 path is being reworked for speed, and its numbers need to appear in every run next to the plain per-character conversion.

Today `HanziToPinyinInContext` and `HanziToPinyinInContextLines` are defined, and registered in `main`, only under `#ifdef TOLVIA_HAVE_CONTEXT_READING`. Unless the build defines that macro, the results carry the plain, UTF-8, GBK-step and ICU benchmarks but nothing on the context path. That path is the one I am changing. `FeedUtf8` in `PinyinStream` stops converting the non-Chinese characters to GBK in a scratch buffer and handing them to `ConvertOthers`. Instead it writes each character's piece straight into `untrimmed_`, and it reads the run of Chinese characters in place. So I need its timing in every run, next to `HanziToPinyinUtf8`, to see what the rework buys. The lines variant matters as much, because a line is the command line's unit of context.

I could instead have the benchmark target define the macro. That would keep two build configurations for no reason, since context reading is probably always available now. So I drop the guard in both places, around the functions and around the registrations, so that they cannot get out of step. I still need to check whether anything else in the build defines or tests `TOLVIA_HAVE_CONTEXT_READING`. I also need to check that the benchmark target links whatever context reading needs, such as the context dictionary, or the build will now fail. A check should confirm that both names show up in a default run and that the lines variant still reports its `lines` counter. The byte counts for the two are left as they are.